The source is not formatted consistently. Some lines run past a sensible column limit, and trailing comments in the Session struct and similar blocks do not line up because some lines have different widths. These ragged spots make reviews noisy and files hard to scan. The whole project should follow one uniform style, so that later changes show only real edits and not whitespace churn. Nothing should change in behaviour.

In the Session struct, the trailing comments in each field group drift out of line. Frequency and Impedance have their comments at one column, while the C1/C2/C3 and L1/L2/L3 lines and Topology sit further right. In the display-settings group, most floats line up with each other, but the DotRadius line is longer because of its std::int16_t type, so its comment starts further over. The cause is the same in both places: a wider declaration sits in a block whose other comments are aligned to a narrower one. The fix is to pad every comment in a consecutive block to the column the widest declaration needs. I won't shorten the type names or move the comments to their own lines, because that would change how the fields read.

I won't hand-edit this one file. I'll apply the same formatter rules across the project, so the other sources pick up the same treatment: long test expectations and calls wrapped at the column limit, switch cases broken onto separate lines, and Primitive's comments from x2 to font aligned. Field names, types and default values all stay as they are, so layout and initial state don't change. No new test is needed. The existing calculator tests, including the JSON and human-summary checks, should pass unchanged, and one string literal split across lines must still join into the same text.